Reading, setting or unsetting a variable gets slower the more variables a frame holds, because every access walks the frame's whole variable list. Scripts that build thousands of variables in one frame become sluggish. Lookups and removals should stay cheap, with behaviour otherwise unchanged.

The frame's variables are a plain vector of owned records, kept oldest first. Lookups walk from the back so the newest record of a name wins. The unset path's `remove_record` scans the same way: it finds the matching pointer, forgets links to it, releases it, and erases it by position. I am replacing `Callframe::variables` with a list that also keeps a by-name index. It exposes only const iteration, so this function can no longer erase through `begin() + k`. Removal has to go through the list's own `erase(Var*)`. That is the right place for it, because erasing behind the list's back would leave the index pointing at freed memory. The list's erase also re-points the name at an older record of the same name if one exists, so shadowed records become visible again, as the reverse scan made them before.

The order must stay the same: forget links and release first, then erase, because erase frees the record. One difference is that the old code did nothing when the record was absent from the frame. Now the link cleanup and release run unconditionally. Callers probably always pass a record of that frame, but that needs a look. Tests should cover unsetting the newest of two same-named records and then finding the older one. They should also check that links to an unset variable are cleared.